When the window goes, a spelling that is still running, whether the slot's own or an older one, is simply cut off from it. Nobody waits for it or can tell whether it is done. Tests that wait on ThreadSpelling therefore miss older spellings that are still playing. What is wanted: on teardown, wait briefly for every running spelling, and have a reliable way to ask how many are still running.

Today the end handlers of the spelling threads hold a shared pointer to a TFormZORV*. ReleaseMediaPlayer nulls that pointer before StopSpelling, so any spelling still running is simply forgotten. ThreadSpelling names only the most recent spelling. A test that waits for it to become null, as SpellingTest's TearDown does, can finish while an earlier word is still playing. To fix this I replace the bare pointer with a small shared state holding the form and a count of running spellings. It is touched only on the user-interface thread: PlaySpelling increments the count and the terminate handler decrements it. The state outlives the form, so a late handler still decrements safely and then finds the form null.

In ReleaseMediaPlayer I stop the slot's spelling first. I then wait through WaitRunningHandOvers with kAbandonWaitMs until the count reaches zero, and only after that clear the form. Whatever still runs past the wait ends by itself. The tests should wait on SpellingsRunning() instead of ThreadSpelling. In the test where the first spelling is still going when StopSpelling is called, the stop does not cut that first spelling short; the second, slot-held spelling has already ended. The test should then pin down that four sessions close: "a" and all of "Tea". The gap measurement should be taken from each device's close to the next open, so the simulator needs to record a closedMs when it closes a device. The lateness margin grows to 400 ms because the pauses being told apart differ by at least 500 ms.